The launcher's command tests cannot yet model a local version file that fails its check under a vendor key. The launcher now verifies its local copy before reading anything from it, and it takes the copy's refresh time through a separate query. The test fake must support both. Tests need to show three things: an unverified copy reads as absent and is refreshed whatever its stamp, a fresh download is trusted again, and the check happens before each use.

Today the fake's `VersionFileString` returns whatever sits in `localCopy`. Its `RefreshVersionFile` copies `serverFile` over it and stamps it. Under a vendor key, the due check in the commands now asks the system to verify the local copy first and then asks separately for its stamp. `LauncherSystem` gains two pure virtuals for this, so the fake must override them or it won't build. I'll add a `copyVerifies` flag, which counts only when `vendorKey` is set, and a `verifications` counter so tests can pin that the check runs before use. Without a key, verification returns true, matching the interface contract. With a key and a failing copy, it logs "local version file not used", returns false, and `VersionFileString` reads empty. That mirrors the Windows side, which serves keys only from verified bytes. A successful refresh sets the flag back to true, because the downloaded part is trusted afresh.

I considered clearing `localCopy` to model failure. I chose not to, because it would erase the stamp, and a test needs a fresh stamp to show that an unverified copy is due regardless. So the stamp reads `LASTUPDATETIME` straight from `localCopy`, giving 0 when the key is missing. `VersionFileInt` probably should also read as absent when the copy fails, and it still needs a look. Tests should cover three cases. A fresh but unverified copy under a key triggers "refresh" and then reads the new values. The counter rises on each command. No log line appears without a key.